Building the package status list always hashes every archive that an install would run. That is right before an install. It is wasteful when a caller only wants versions, as the catalogue tool's new status command and similar quick listings do. Reading large archives makes those listings slow for no benefit. Callers need a way to ask for a versions-only list that reads no archive. The full hash check must stay the default for existing callers, so install runs keep refusing changed archives.

Today PackageStatusList::Build reads the folder, the catalogue and the listed hashes. It then calls Decide for each package with a reference to those hashes. When the verdict is Install, Decide sets the reason from ArchiveRefusal over the hashes, the package's ZipName and the archive path. If that reason is non-empty, the action becomes Refuse. That check is what makes every listing cost a hash of each archive to be installed. Nothing lets a caller skip it.

I'll give Build a second parameter, an ArchiveCheck enum with Full and Versions, defaulting to Full in the header, so current calls keep their behaviour. Decide will take the hashes as a pointer. Build will pass the address of its hashes when the check is Full and nullptr when it is Versions. When the pointer is null, Decide leaves the reason empty, so an Install verdict stays Install. I prefer the pointer to a separate bool plus reference because it keeps one way into Decide, and the hashes are probably still loaded once in Build either way. Whether loading them can itself be skipped for Versions is worth a look later. The existence check on the archive still runs first, so a missing archive is refused in both modes.

Tests should cover two things. First, a changed archive is refused under Full but reported as Install under Versions. Second, a missing archive is refused under both. The status command should pass Versions.